A match between two players can't be stopped partway. Once it is under way, the caller has to wait until every game finishes, even when the user wants to quit. Any thread should be able to ask a running match to stop soon. The game in progress should come back marked unfinished and count for nobody, and no further games should start.

At the moment, TMatch::PlayGame loops while either side still has flip potential. On each pass it asks the player to move, and it only leaves the loop when the game ends or a forfeit occurs. TMatch::Run then plays all settings_.Games games one after another. Nothing outside the match can interrupt either loop. I will give TMatchSettings an optional pointer to a const std::atomic<bool>, so the caller owns the flag and can set it from any thread. The pointer stays null by default, so existing callers keep their current behaviour. PlayGame checks the flag at the top of each move iteration and returns the partial result with Cancelled set. Run checks it before each game and stops appending. Because of this, a cancel only takes effect after the move in progress finishes. Interrupting the player mid-search would be a separate concern, since the player already has its own stop handling.

Two things remain. Tallying probably still needs a look so that Cancelled results count for nobody. The onGame callback still receives the cancelled game. Tests should cover three cases. A flag set before Run yields no games. A flag set mid-game returns one Cancelled result and starts no further games. A null pointer leaves results unchanged.